When a point is dragged among thousands of strokes, the first moves repaint the whole drawing, because the image of the resting strokes is only built after the drag starts. That makes the start of a drag stutter. The image of the strokes that won't move should be ready by the first move, with nothing changing on screen.

Today the renderer only learns which subpaths are live once a move arrives. It then has the image of the others made on a worker through m_dragWatcher, and paints everything until that image is ready. A press comes a few frames before the drag threshold is crossed, so that gap is free time. I want a press entry point, callable from QML, that finds the subpaths whose polyline vertices lie within a tolerance of the pressed point. It sets m_live to them, drops any older image, and starts the render right away. If too many strokes meet at the point (MaxLiveSubpaths), or none do, it does nothing. It also skips the work when the same set is already ready or already requested.

To start the render before the next paint, I need the device transform, size and dpr from the last paint. paint() may run on the render thread, so I keep that geometry under a mutex. If the item has never painted, the first paint asks for the image instead. Tests should check three things. A press leaves the painted image unchanged. Pressing on the dragged point gives an image before the first move. Pressing on another stroke's point is a wrong guess, and the drag must still paint exactly what a full paint does.